In the settings dialog, the OK/Cancel buttons show whatever stock icons the platform style attaches to them. On some styles this makes the buttons look busy and out of place next to the rest of the dialog. The buttons should show only their text labels, whatever style is in use.

SettingsDialog::Build creates a QDialogButtonBox and makes OK the default and auto-default, while Cancel is not auto-default. It never touches the buttons' icons. Standard buttons get their icons from the style, so on some styles the OK and Cancel entries show small stock pictures beside the words. I want text only. I can't just avoid stock icons at creation, because the style supplies them for standard buttons. So after the box is built, I loop over buttons->buttons() and give each one an empty QIcon, which needs the QIcon include.

Clearing every button in the box, not only OK and Cancel by name, means any other button already in the box also stays plain. The clearing has to run after the buttons exist, which it does here. Default and auto-default settings and the accepted/rejected connections stay as they are. A test could probably open the dialog and check that every button in the box has a null icon(), and that OK is still the default button.